The header and the sources around it do not match the project's formatting style. The includes are out of alphabetical order, and the trailing comments on the member fields are misaligned. Bring them into line so that running the formatter leaves them untouched and later diffs show only real changes.

In this header, `<array>` sits after `<cstdint>`, which breaks alphabetical include order. The trailing comments on `page_starts_`, `order_`, `shown_`, `matches_` and `filter_` line up with each other, but `kind_notes_` has a longer declaration, and its comment starts further right. A formatter would line all six comments up in one column. The other files have the same kind of drift: one-line case bodies in `Text`, and lines too long or wrapped differently from what the formatter produces. So I am making a formatting-only pass across them.

I am reordering the includes and padding the comments to the column set by `kind_notes_`. I am not shortening that declaration or moving the comments to their own lines, because the aim is to match the formatter's output, not to reshape it. Nothing about behaviour changes. The real check is that the build still succeeds and that running the formatter afterwards produces no further edits. The existing tests should pass unchanged.